The sample-output generator writes out the worked lessons but produces no worksheet, so generated exercise sheets and their answer keys cannot be looked over or typeset alongside the lessons. It should also write a worksheet covering every exercise kind at the hardest level, its key, and a complete LaTeX article.

Right now main walks the aulas table and, for each lesson, writes ResolverExercício's documento under the base path b. Nothing calls into the exercise generator, so a change to the enunciado texts, the hidden resolução, or the worksheet footer never reaches any produced file. I want one worksheet that exercises all of it. I fill a PedidoDeFicha from NomesDosTipos, mapping each name back through TipoDoNome and asking for two of each, at NívelMáximo with a fixed seed of 2026. A fixed seed keeps the output identical from run to run, since the same seed gives the same worksheet. The hardest level probably gives the widest spread of cases.

I write the statements and the key through the same Escrever as the lessons, so they come out as fragments, and the full article from FichaEmLaTeX goes to a .tex file directly. The dereference of TipoDoNome assumes every name in the list maps back to a type. A test should pin that round trip, and it should also check that the seed 2026 stays fixed.